When a stop is requested while the pipeline's transform is still starting, and the start is waiting on a camera that never answers, nothing ends the wait and the run hangs. A stop during startup should end the start promptly. Create should then report the run as interrupted, not as a transform error.

Right now the stop flag only matters once frames are flowing: Run checks it at frame boundaries and sets m_interrupted. Create calls InitializeTransform with nothing watching the flag. A transform that blocks in its start waiting for the camera keeps the process stuck even after a signal handler sets the flag. A signal handler cannot wake a thread, so the flag has to be polled. Shutting the transform down through IMFShutdown is what ends the blocked start. While InitializeTransform runs, I'll keep a small watcher thread that checks the flag every 20 ms and calls Shutdown if the flag is set. When the start returns, I stop the watcher through a condition variable so the normal path is not slowed down.

If the watcher fires, Create sets m_interrupted and returns MF_E_SHUTDOWN. It must not go through Fail, because the failure was requested and is not the transform's fault. The transform is now already shut down, so CPipeline::Shutdown must not call IMFShutdown::Shutdown a second time. I'll record this in a new m_shutDown member, skip the call when it is set, and clear it afterwards. The Interrupted comment needs updating to describe this startup case. For the test, I'll make a scripted transform whose InitializeTransform waits until Shutdown is called. The test sets the flag once the transform is waiting. It then checks that Create answers MF_E_SHUTDOWN, that Interrupted() is true, and that Shutdown returns S_OK without shutting the transform down again.